Every open of a drawing currently reads it from the start. Opening each sheet of a DWF 6 package reads and inflates the whole package again. A caller that walks the same drawing twice, for example once to measure and once to draw, pays the full parse both times. I want two things. First, a package that has already been read should serve later opens of the same file while that file is unchanged. Second, a finished pass should be able to hand its objects and renditions out again without parsing. If the file changed, the limits differ or an action fails partway, the result must match a real read. Memory held for this must stay within the configured limits.

Today `CW2dFileState::Open` always runs the stream open action and holds the header. For a package it builds a local `CDwfPackage` from `TakeAll(maxPackageBytes)`, picks the member or the first sheet, and inflates that entry into memory. It then checks the version and builds a `CW2dParser`. The package dies with the open, so a viewer that goes through the sheets one by one re-reads and re-inflates the whole archive for each sheet. Nothing from a finished pass survives either. A second pass over the same bytes runs every opcode again even though it would produce exactly the same objects and renditions.

I will make the package a `shared_ptr` and let a `WT_File` be handed one to use. The package may stand in for the file only when the path, a `CFileIdentity` (device, inode, size, mtime seconds and nanoseconds) and all the limits still match. I could hash the file's bytes instead, but proving sameness that way means reading the file, which is the cost I am trying to avoid. For a plain stream with no file behind it there is no identity, so there I keep the bytes and compare them. I hold `size + 1` bytes quietly, so the stream must end exactly where the kept bytes did and a read error surfaces later where the parser needs it. The identity is taken before the read and compared again after it. A file that changed underneath the read is never shared, and its pass is never kept by its identity.

I will also move the entry selection into `ReadPackageEntry` and the parser setup into `StartParser`, so the shared-package path, the fresh path and a fallback can all use them. A kept pass records the objects per step, the renditions split into a heavy rest with a color map and a light part, and the final rendition. Replay restores each rendition before handing out its object through the file's action, and it reaches end of file after the same number of steps. `ReadEntry` now takes an `inflated` counter seeded from `ListingInflated()`. Each open then counts against the total inflation limit on its own, instead of piling onto a counter shared through the package.

There are several edge cases. A pass is kept only if it reached `WT_Result_End_Of_File_Error` with no message and no object was handed out on the call that ended it. It is also dropped if its size plus any kept bytes exceeds `maxKeptBytes`, if the step count would overflow, or if any error or `bad_alloc` occurs. A kept pass is used once (`used`), and only with the same limits. The hard case is an action that fails during replay. A reading pass would carry on inside that opcode, so `LeaveReplay` has to go back to the real bytes. It re-reads the entry or reopens the stream from its start, builds the parser, and mutes the first `objectsBefore` objects so the caller sees the rest exactly once.

Beyond this file, the header gains `CFileIdentity`, the package's path and identity, `HoldFromStartQuietly`, `CopyInto`, `Memory()` and a size hint for `TakeAll`. The parser needs `Keep`, `Mute`, `KeepRendition`, a static `StartRendition`, and rendition writes that go through `Light()` and `Changed()`. `WT_File` needs the new members and friend declarations, and `WT_Polyline` lets the state fill its points. I should still check that `m_streamOpened` is set on the normal open path.

Tests should cover several things:
- Opening two sheets with one shared package gives the same objects as two fresh opens.
- Touching the file, or changing a limit, forces a real read.
- A replayed pass matches a real pass in objects, renditions and end result.
- An action that fails at object N resumes with object N+1 and nothing repeated.
- A stream whose bytes differ, even only by trailing bytes, is parsed rather than replayed.
- A pass over `maxKeptBytes` is not kept.